The Play button in the player panel and in the design panel each assemble the current play settings on their own, so the refusal checks can drift apart. Both panels should give the Play checks exactly the same settings snapshot, built in one shared place.

Today the design panel has its own CurrentPlaySettings that fills a PlaySettings from pr_file->tail.SystemConfiguration, InputMode, BassMode, SampleRateOf(HV_Sampling), HV_Buffer_Size and Capture24Bit. The player's OnPlay copies the same seven lines inline before calling PlayRefusal with PlayPanel::kPlayer. Two copies mean a new field or a change of source would probably reach only one panel, and the two would then refuse Play under different conditions. I move the builder into this shared panel helpers file, next to TrackPanelMove, and declare it in the matching header with a short comment. That header also needs to pull in the play-sequence header for PlaySettings.

I don't leave the builder in the design panel and export it from there. The player would then depend on the design panel, and the shared helpers are the more natural home. SampleRateOf needs the frequency-grids header in this file. The design panel drops its local definition, and the player calls the shared one. Behaviour should stay the same. A test should check that both panels' refusals see identical settings for the same globals, including the sample rate taken from HV_Sampling.